When an instance dies while it holds a place in the shared run table, its record keeps blocking other instances until more than 3000 ms have passed since its last confirmation. Jobs that are waiting get refused during that gap for no reason. A dead record should be purged by the next scan, however recently it was confirmed. A live record must still count.

Today the scan decides a record is dead by its age. If its tick is more than 3000 ms behind the clock, the record is purged, so a freshly confirmed record of a killed process still blocks the next registration. Each instance already holds a liveness lock file, and the tests expect that file to be removed when its record is purged. So the scan should check whether the owning process still holds that lock, not how old the record is. Simply shortening the timeout would leave the same gap, only smaller, and could purge a live instance that is slow to confirm.

For the process-level test, I first want to prove the peer's slot counts while it is alive: registering for the same drive is refused, and I then release my own place. After the hard kill I move the clock only one tick past the peer's last confirmation, and registration should succeed with runNum 0 while the lock file goes away. The unit tests elsewhere move the same way. Records that must stay alive, as in the full-table case, now need their liveness locks really held. Probably the table also has to report when it cannot be used at all.